Several entry forms each carry their own private copy of two small helpers. One builds a caption label that is buddied to its control and gives the control the caption as its accessible name. The other decides whether a key press is Return or Enter. The copies are identical or nearly so, and any fix to caption or accessibility behaviour, or to which keys count as Enter, would have to be repeated in every form. I want one shared definition that all these forms use, with no change in how captions look, how screen readers announce fields, or how Enter moves focus.

In the intake form, `Tjieji`, the anonymous namespace holds three helpers: `captionFor`, `datePicker` and `isEnter`. `captionFor` creates a `QLabel` with the given parent, sets the control as its buddy and sets the control's accessible name to the caption text. `createHeader` uses it for the customer, phone, next-number, arrival and intake fields. `isEnter` returns true only for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. `eventFilter` uses it so that Enter on `m_arrival` moves focus to `m_grid` and consumes the event.

The repair-operation form, the quote dialog `Tjiancebaojia` and the import dialog `Tdaoru` repeat the same caption logic, and the first two also repeat the Enter check. The import copy differs only in taking no parent argument. Nothing here belongs to one form, so I am moving both helpers into a shared `platform/formhelpers.h` inside a `Form` namespace, next to `prompt` and `dateformat`. I am naming the key check `Form::isEnterKey` because a bare `isEnter` reads too loosely once it is public. Because the import dialog keeps calling `captionFor` with two arguments, the shared version probably needs a defaulted parent. That matches the import copy, which passes no parent and leaves reparenting to the form layout. I am not moving `datePicker`, since only this file uses it, so it stays in the anonymous namespace.

Every call site changes in the same way: include the new header, delete the local copies and qualify the calls. In this file that means the five header captions and the one check in `eventFilter`. The repair form also uses the caption helper for its table-driven record fields, the remark row and the exchange frame. The quote dialog uses it for the fault, opinion and price rows. After deleting the copies I need to confirm that each file still includes `QLabel` and `QKeyEvent` wherever other code uses them. I should also grep for any other form that still defines its own copy.

Behaviour must not change. A test should check that `Form::captionFor` returns a label whose `buddy()` is the control, and that the control's `accessibleName()` equals the caption. It should also check that the label takes the given parent, or has none when the parent is omitted. For `Form::isEnterKey`, the test should expect true for KeyPress events with Return or Enter. It should expect false for other keys and for a KeyRelease of Return, since the check looks only at `KeyPress`.